When the configured Chromium cannot run, for example because there is no display or the install is broken, it exits at once without ever answering on its DevTools endpoint. The periodic status tick then calls Open again about once a second, and each call launches a fresh browser process. The result is a steady stream of doomed launches. A browser that died before it ever answered should be treated as a failed start: Open reports failure for a while instead of relaunching immediately, and FindWindow reports no window.

Today Open tries to list the page targets first. If nothing answers and we are past Starting(), it calls Start again. Starting() is true only while the launched pid is still running and within kStartGraceMs of launch. A process that exits immediately therefore makes Starting() false right away, so the next tick starts another one. Nothing tells apart "the browser ran and was later closed", where restarting is correct, from "the browser never came up".

I'll add a flag, announced_, that is cleared in Start and set whenever the endpoint successfully lists its pages. I'll route every Pages call through a small wrapper so the flag can't be missed: in FindWindow, at the top of Open, and inside the wait loop. With that flag I can define a "recent failed start" as all of the following: a pid was launched, the endpoint never answered, the process has ended, and the launch was within kRetryAfterFailedStartMs (30 s). In that state Open returns false. The check runs after the page-listing attempt, so a browser that is actually reachable still wins. I am not making the block permanent, because a display could appear later, and the 30 s window lets a retry happen eventually. FindWindow needs no special case, since an ended process already makes Starting() false and it returns 0. A browser that answered and was later closed keeps announced_ true, so it restarts at once, as it does now.

The test should use a "browser" that runs `sh -c "exit 1"`. The first Open should succeed in launching it. After waiting for the pid to end or become a zombie, FindWindow should return 0, a second Open should return false, and LaunchedPid should still be the original pid, proving no relaunch happened.